Each test fixture that needs game data builds its own temporary data directory. It writes files into it by path and points the platform's data root at it by hand. This is repeated and easy to get wrong, and the data root can be left pointing at a stale directory. Test data setup should be shorter and should clean up reliably, starting with the puzzle sound fixture.

Right now the PuzzleSounds fixture calls testfiles::FreshDir("puzzle-sound") and writes two WAV files under bgm with testfiles::WriteBytes. It then calls platform::SetDataRoot itself. A similar pattern of a fresh directory and a hand-set data root shows up in the title, endless, program and flow tests, each with a hand-picked directory name except the endless tests, which name theirs after the running test. Nothing ever resets the data root afterwards. I want one owner for that lifetime, so I'll hold a testfiles::DataDir member from the renamed support/files.h and use data.Put with paths relative to the data root.

The DataDir member is declared before the mixer. That means it is constructed before SetUp and destroyed after the mixer, which should keep the data root valid for the whole test. Whether DataDir restores or clears the root when it is destroyed still needs a look. The mixer, SetSound and SeVol setup stay as they are, and so do the Japanese file names. Probably tests should still confirm the two sounds load and play through the mixer as before.